When many catalogue skins are installed but have no install record, the first start after an upgrade is slow. Each one is adopted by hunting through the whole mod-folder listing for its package and signature. The wanted outcome is that adopting thousands of such skins stays quick.

Right now scan_installed calls adopted_record once for each installed record that is not yet recorded. adopted_record then calls files.paths_of(names) and checks the paths it returns with endsWith, stopping at the first match, to find the package and signature. So each skin makes its own pass through the listing. Separately, SkinFileIndex::scan already walks every entry and matches it to catalogue records by name. That means the scan already meets the first copy of each record's files and throws the position away. I'll have the scan keep, next to records in InstalledSkins, the entry index of the first package and first signature it finds, with -1 meaning none. To do that the index needs each record's file names stored, and is_complete should be asked once per record, since a pair of files finds the same record twice.

adopted_record gets an overload that takes the two entries directly. The ModFiles overload stays and resolves them with a new first_named. A path outside the mod folder, or a missing file, falls back to the bare file name. With at least 100 unrecorded skins and more than one core, I split the adopting between two threads, each writing only its own slots. Tests should check that the first copy in walk order wins, that an absent signature leaves -1, and that the result is the same below and above the threading threshold.